When a file read at start is a FIFO, a folder, a link to a device or otherwise unusable, setting it aside as a backup must not read it or touch whatever a link points to. It must also never overwrite an existing backup name. Today it can hang or read without end.

keepBrokenFile picks a free ".bak" name and moves the entry with QFile::rename. Where the plain rename fails, QFile::rename falls back to copying, which opens and reads the source. For a FIFO that can block, and through a link to a device it can read zeros without end. QFile::exists also follows links, so a link to nothing looks absent. I want a move that only ever renames the directory entry itself, so I add a renameEntry to the platform layer that calls rename(2) directly and reports qt_error_string(errno) on failure. rename(2) acts on a link rather than its target and moves folders too.

rename(2) silently replaces whatever is at the new name, so I check the target with lstat first. If the target exists, or lstat fails for any reason other than ENOENT, I treat the name as taken and refuse. The caller's check then goes through a helper that also counts dangling links, and the reason is added to the warning. The tests should cover a FIFO, a folder, a link to the test's own device node, a large file, random bytes, a link to a file, nothing, and a dangling link. For each, the test should check the found result and that a link's target stays untouched.